The tournament report writes the winner's name to results.dat through its own trimming helper, separate from the one file-name lookup uses. I want a single way of stripping trailing blanks, so the written name and file resolution cannot drift apart, without an extra copy per call.

When a tournament ends, ShowReportScreen opens results.dat, writes TrimmedName(winner) and ends the program. That helper is probably a local duplicate of the platform's TrimName, which DosFiles::Resolve already uses to drop the trailing blanks the chooser's 12-character entries carry. TrimName builds a new std::string even though it only shortens its input. I'll have TrimName return a std::string_view into the caller's data and call dos_names::TrimName from the report screen, which means including platform/dos_names.h. Keeping a second helper would just invite the two to drift.

With a view return, Resolve has to build its std::string explicitly before AcceptableName, the FileNames search and the path join. I still need to confirm that WriteText accepts a view. The view is only used during the call, so lifetime is fine. A test should check that only trailing spaces go, leading ones stay, and an empty or all-blank name gives an empty result.